Reading JSON into a Config has two meanings: parsing a tokenizer or configuration file, and reading back something Config itself encoded. They differ in how booleans and `[id, "text"]` pairs are treated. Today the one-argument `fromJson` leaves that choice implicit. Every caller should state which source it is reading, so the wrong interpretation cannot be picked silently.

This file's helpers, `json()` for inline text and `llamaData()` for the llama-toy tokenizer.json, call `Config::fromJson` with only the parsed JSON. Reading encoded output back goes through a separate `Config::decoded`. The two readers differ only in booleans and tokens, and the difference is easy to miss. I am folding both into `fromJson` with a required source argument instead of adding a default. A default would keep hiding the choice, and the whole point is that each call site says what it reads. Both helpers here read tokenizer data, so they pass `configurationFile`. The same edit goes into every other test and benchmark helper that parses tokenizer files. The round-trip test switches from `decoded` to the `encoded` source.

A test should pin the difference at nested depth. From a file, `true` and `false` come back as integers and `[5, "x"]` stays an array. From encoded input they become a boolean and a token. Arrays that do not fit the token shape stay arrays in both cases: a negative or fractional id, the wrong order, or extra elements. Plain values keep the same kind in both: `2.0`, an oversized integer and `null`.